When someone pastes a reply from a webmail's text control into the memo and asks to decrypt it, decryption fails. Such text often has a blank line between every armour line, sometimes quoted ("> "), and carries invisible characters on those lines: zero width space, non-joiner, joiner, word joiner, U+FEFF. The armour should still be found and decrypted, both with line ends kept and translated. Encrypting or saving such a memo should still be refused. The refusal should name the first character that actually shows, not an invisible one that comes before it.

Today, to decrypt a memo, the text goes through ReadMemo. It first tries Utf16ToAnsi with the default refusal. If that throws, it converts again with Outside::Substitute, so the armour search can run past a mail's emoji, and it keeps the first error's RefusalText for encrypting and saving. Under Substitute, every character outside the set becomes kSubstitute. A zero width space inside an armour line therefore turns into a byte that is neither base64 nor blank, and the armour stops matching. The 8-bit set's own soft hyphen is the exception. The armour search already passes over it, so mapping the invisible characters to kSoftHyphen is the natural fix. The alternative would be teaching the search about a new byte, and that spreads the problem into the search.

The charset side gets a new Outside::Invisible mode and the IsInvisible predicate. Substitute then behaves like Invisible for those characters. There is one catch in ReadMemo. The first refusal error names the first character outside the set, and in a mail like this that is usually an invisible one at the start of a line. The user sees nothing at that spot. So when the plain conversion fails, I retry with Outside::Invisible. If that throws too, its error names the first visible offender, and that becomes the refusal text. If it succeeds, only invisible characters are present, and the original error stays. Encrypt and SaveBytes use that text, so they refuse naming U+200B at line 3, column 3 in the test mail. That is the right result: the text holds nothing else to blame, and saving it would lose those characters.

Edge cases: the soft hyphen U+00AD is already in the set, so it must pass unchanged. Lines may be quoted blank lines ("> ") between armour lines. Both LineEnds::Keep and Translate must decrypt.

The test builds a mail where every armour line is quoted and carries invisible characters before it, inside it after its ninth character and after it, followed by a quoted blank line and an empty line. It checks that decryption returns the original 100 bytes in both line-end modes, and that Encrypt and SaveBytes refuse with exactly the U+200B text plus kMemoRefusalAdvice. Finally it inserts a visible CJK character just before the first U+200C. The decrypt must then refuse naming U+738B at line 3, column 13, which shows that the invisible characters before it were passed over and the visible one is reported where it stands.